Both the recipient and originator agents carry their own copy of the logic that fills a reply's Sync with the next batch of pending deletes, replaces or adds. The two copies can drift apart. One shared behaviour is wanted, so that a fix to batching or to the 413 handling reaches both roles.

Right now CSyncMLAgent_Recipient::ParseSyncMsgServer and CSyncMLAgent_Originator::ParseSyncMsgServer end the same way. Each starts a ProbeMeter against the probe message. It sends all pending deletes, then replaces, then adds, one kind per message. When a kind has pending items but nothing fits, it ends the session with _FailUnsendable. When nothing is left, it marks the reply final and sets done. I move that tail into one protected member on the recipient agent and have both parsers return its result. The originator probably derives from the recipient, since it already calls _SendPendingDeletes and _FailUnsendable, so this helper fits there better than a free function.

The originator then no longer needs the probe_meter header. Behaviour should not change. Existing tests should still pass for both roles: batches go out in the order deletes, replaces, adds; an unsendable kind gives 0 with m_nLastStatus 413; and when only items in other states remain, the reply is final with done set.